The extraction side of the zip engine is hard to follow and review. The function that extracts one entry, and the top-level read routine, each run long. Size checks, what to do when a file already exists on disk, choosing entries and the extraction loop are all mixed together in deep nesting. Reading an archive with a very long list of names also keeps the argument list in memory twice. I want these steps readable on their own, with the argument list held once. Extraction results, skips, prompts and messages must stay exactly as they are today.

Today `TExtraction::Extract` does everything for one entry in one body. It handles folder entries first. Then it stats the entry and skips it when it is unreadable or larger than `MaxMissionSize`. Next it builds the target path and compares times with the file on disk, for freshen and update. After that comes a nested block for the overwrite mode: skip on `zowNever`, and on `zowAsk` raise `FEvents.Replace`, then skip, replace or rename. Last, it fires `Extracting` and calls `WriteEntry`. `ZipRead` is similar. It parses options, filters the entries against the wanted and excluded patterns while adding up their sizes, runs its checks, and then sets up the parallel inflater and the extraction loop with its own try/catch. Each piece is fine, but together they are hard to read.

I will split `Extract` into two private helpers that return `std::optional<bool>`. An engaged value means "stop here and return this", which is what `Skip` or a stop request gives. `std::nullopt` means "go on". The unreadable and too-large checks go into `SkipUnreadable`. The on-disk decision goes into `KeepOnDisk`, which takes `target` by reference so a rename from the user can change it. `Extract` then reads as a short sequence of steps. I prefer this to a separate enum result, because the callers already deal in the bool that `Skip` returns. The overwrite block also becomes flat. One early exit covers everything that writes without asking: no file on disk, freshen or update (whose time check has already run), or `zowAlways`. Then Never, then the prompt.

I need to check that the flattening keeps the same meaning. Before, only `zowNever` and `zowAsk` did anything, and every other mode fell through to writing. Now any mode other than `zowAlways` and `zowNever` reaches the prompt. That matches only if the overwrite enum has just those three values, so I still need to look at its declaration. An answer that is neither skip nor rename still means replace. Rename still refuses a name that is not bare and warns with the same text. For rename I now cut the last component using `ExtractFileName(target)`, because `relative` is no longer in scope. `target` is `FDirectory + relative`, so the file name should be the same. The order of events also stays the same: stat, disk check, `Extracting`, write.

In `ZipRead`, the entry filter moves into a free function, `ChosenEntries`, which returns the indices and sets `totalSize` through a reference. Each size is still capped at `MaxPackTotal + 1`. The inflater, the `TExtraction` and the loop move into `ExtractEntries` with the same handling of `EInOutError`. It still rethrows when staging is active, returns `zrWriteFailed` otherwise, and returns `zrStopped` with "stopped" on a stop. `ForceDirectories` for the target folder stays inside the try. The checks between the two steps stay in `ZipRead`, in the same order.

For the argument list, `ParseReadOptions` takes its vector, and `ZipRead` used to copy `arguments` into it and keep the original alive. Passing `std::exchange(arguments, {})` moves it and leaves the local empty, so a long list of names exists only once. That needs `<utility>`. Nothing after parsing reads `arguments`, though I should confirm that. The write side and the catalogue check are being split up the same way, so the style stays consistent.

Tests should show that behaviour is unchanged. Freshen and update should skip a file that is not newer. `zowNever` should skip an existing file. `zowAsk` should handle skip, replace, stop, a valid rename that lands beside the original, and a rename with a path, which is skipped with the warning. An oversized entry should be skipped as too large. Pattern filtering should give "no entry of the archive matches". A write failure should give `zrWriteFailed` without staging and rethrow with staging.